The C and C++ sources do not all follow one layout. Some trailing comments sit two spaces after the code and others one. Short loops and switch cases are broken over lines where they would fit on one. Brace placement also varies. The code should read uniformly so that reviews show real changes rather than spacing noise.

In this file the logic of remove_subdir, for_each_name and rmfile is fine. The problem is only the layout. Two trailing comments, after the stayed call and after the removal_base check, are set off by two spaces, where the shared format uses one. The for loop in for_each_name has a one-statement body on a separate line even though the whole loop fits on a single line. I will respace and rejoin these so they match the shared format. The condition, the errno fallback to EIO and the &= accumulation must stay byte-for-byte the same in meaning.

Other sources get the same treatment. Trivial one-line functions and switch cases are collapsed. Syscall tables are aligned. Test fixtures take braces on their own line. I am doing this by rule, not taste, so running the formatter over everything is what keeps it consistent. No behaviour changes, so no new test is needed. The existing unit and fuzz tests should still build and pass unchanged.